Session journals and backups are moving behind a hosts-store layer, and the old session-files header is going away. The control tool still relies on that header for the journal and backup suffixes. It must still find and clean up those files under the same names.

Today this control file includes the session-files header only to borrow kSessionJournalSuffix and kSessionBackupSuffix for its kJournalSuffix and kBackupSuffix. The service, the session server and the serving code are switching to a HostsStore, with journals named through nameSessionJournal(store) and written through JournalFile. So the old header is on its way out, and this file breaks with it. The new store header probably does not offer the suffix constants under those names. Rather than invent a new shared export just for one consumer, I will switch the include to the store header and spell the suffixes here as L".journal" and L".backup".

The risk is drift. These literals must match the suffixes the store actually puts on journal and backup files. I still need to check where the store forms those names, and confirm they agree. The other includers of the session-files header swap it for the store headers too.

A test should create a journal and a backup through the store and check that this control code finds them by suffix. The `hos*.tmp` temporary-copy pattern is untouched here.